The AIFF loader and the WAV loader each keep their own copy of chunk-walking helpers: the four-byte tag comparison and the skipping of the optional pad byte after an odd-sized chunk. Loaders should share one implementation, so that a fix to chunk walking reaches every format and they cannot drift apart.

Today `AiffLoader::Run` works out the next chunk position inline. It computes `pos + 8 + size`. When `size` is odd, it seeks there and reads one byte, and it steps past that byte only if the read succeeds and the byte is zero. The file also has its own `IsTag`, a `memcmp` of four bytes. The WAV loader has an identical `IsTag` and its own spare-byte and size-limit constants. The shared load-support header already holds `kLoadSpareBytes`, `kMaxLoadBytes` and `PrepareLoadBlock`, so the chunk helpers belong there as well. I'll put an inline `IsTag` in that header, with a `NextChunk(FileReader&, pos, size)` next to `PrepareLoadBlock`, and have both loaders call them. The WAV side probably does its pad skipping inline too, and that still needs a look.

Moving the code must not change behaviour. The pad is skipped only when it really is a zero byte, because some writers leave it out. A failed read at end of file must leave `next` unmoved, and the check that the read returned one byte keeps that true. The sum stays in 64 bits, so a size near 4 GiB cannot wrap. Tests should cover even sizes, odd sizes with a zero pad, odd sizes with no pad, and an odd-sized final chunk at end of file.